The player's main window and full-screen view ignore ordinary keyboard and mouse input. Space does not pause or play, the arrow keys neither seek nor change the volume, and there is no key or double click to enter or leave full screen. Users expect these basic controls from a media player. The --help text should list them too.

Today main builds Form1 with an MpvGraph factory, hands it the global hot keys and connects exitRequested to quit. Nothing handles Space, the arrows, the wheel, Esc, F or a double click on the picture. The only full-screen toggle from the keyboard is the global Alt+Enter hot key. I want one object, created in main right after the form and kept alive as long as it, that watches input and drives the form. Putting this in main, not inside Form1, keeps Form1 and MpvGraph unaware of key policy. The input has to work in the separate full-screen window MpvGraph creates, not only in the main window. The object needs a way to hold input back while a file is opening, so Form1 needs to report whether it is opening. That state probably already exists as m_opening and only needs a public accessor.

The usage text gets a section listing the keys: Space pauses, or plays when paused or stopped. Right and Left seek 5 seconds. Up and Down change the volume by 2.5 dB, and so does the wheel over the picture. F or a double click toggles full screen, Esc leaves it, and Alt+Enter toggles it from any program. Separately, the full-screen window should hide an idle pointer. Tests should pin down each key's effect in both windows, that Esc does nothing when the player is not in full screen, and that input does nothing while a file is opening. The shared MPRIS helpers in the test move to a client header so the new tests can reuse them.